The map and skin installs do not agree on how they use the progress window, and some cases are not handled well. A skin install that has nothing to do, or that cannot start, still tells the window to end even though it never began. A map install whose game folder cannot be opened should show no window and give a clear report. When the launcher is asked to quit mid-install, the run should stop after the current map, say once what was not installed, and close the window properly. Each install should open the window at most once and always close it.

Today each install test file has its own Recorder, and they record different things. The map recorder keeps titles, running totals and bar widths. The skin recorder keeps only begin, second-pass and end calls, plus two byte sums. Because of this, the two suites cannot be held to one rule about the window, and the skin tests even treat a lone "end" as correct when nothing was selected or when the install is refused because a file sits where QW should be. A window that is told to end without ever being begun points to the skin install ending the animation unconditionally. That is probably the actual bug, and I need to check it in the install code.

The rule I want is this: a run opens the window once, counts, does a second pass, reports what is done, and ends, or it touches the window not at all. I will move the recorder into one shared RecordingHost. It logs each call as a string such as "begin Processing Maps", "counted 1000", "second pass", "done 3000" and "end". It also keeps ProgressCounters, so tests can still check text(), total() and done(). It offers only(prefix) to filter the log and oneRunOrNone() to check the shape of a whole run. With that, the map test can state its full sequence exactly. The note that a kept DM8.BSP still counts as done stays on it, because "done 3000" appears even though the player's file is left untouched.

Next is the map install when the game folder cannot be opened. I set g.Path to a file named quake with a trailing slash. I expect no calls on the host and a single report entry whose what is g.Path and whose why begins with "no map was installed: ". This means the install has to check the folder before calling begin, not in the middle of a run. I still need to see where InstallChosenMaps opens the game folder today.

The hardest case is SIGTERM. The launcher's handler only records the signal, and the program finishes in its own time, so the install loop must check that flag between maps. After dm7 is done, dm8 and dm9 must not be unpacked. The report must hold exactly one entry, with what set to "dm8" and a why containing "nor what follows it", rather than one line per skipped map. The window must still get its "end", and oneRunOrNone must still hold. The test host raises SIGTERM from inside done the first time, so the stop happens at a real boundary between archives.

That stop lasts for the whole process, so running the test in-process would stop every map test that runs after it. I therefore fork. The child installs its own handler with sigaction, runs the install, and turns the checks into its exit status with _exit, which skips gtest teardown in the child. The parent waits, requires a normal exit with status 0, and then checks the files on disk: dm7.bsp is present, and dm8.bsp and dm9.bsp are absent. Since the test needs fork, waitpid and sigaction, it is POSIX-only.

In the skin suite, "nothing selected" and "refused install" should now expect an empty log, with notes saying that the window stays hidden between runs. The entry-counting test should check oneRunOrNone, that there is a single begin, and that done equals total at 7+5+7. The damaged-archive test should show that only blue's 5 bytes were counted. Other installs that use InstallHost may have the same unconditional end, so I should look at them as well.